The fields of ProgramSettings have cryptic, inconsistently cased names such as rsfz, rsfzx1, Tb3buttons and RsView, which make code that reads them hard to follow. Give them descriptive, consistently cased names. The stored value names must stay as they are, so existing saved settings still load.

ProgramSettings holds eight int32 fields, and their names mirror the stored value names: TimeOnLeft, ShowSpeeds, rsfz, rsfzx1, rsfzx2 and others. Only the trailing comments explain what they mean. Every caller carries those abbreviations along, including the CLI option parser, the setup dialog mapping and this fuzz target, which sets rsfz, TimeOnLeft and ShowSpeeds from the input size. I am renaming the members to camelCase names that say what they hold, for example resetFreeZone, freeZoneBeforeReset, timeOnLeft and showSpeeds. The kFields table keeps the old strings ("rsfz", "TimeOnLeft", ...) as stored names, so persisted data is unaffected.

This is a pure rename, so behaviour must not change. The fuzz target only needs its three assignments updated. The CLI parser, the setup fields and the tests also need updating. The settings tests should still check that saving writes exactly eight values under the stored names and that loading reads them back. They should also compare the loaded defaults against the settings table, not against hard-coded numbers.